The grid benchmarks time 1,000 mouse-wheel notches and 1,000 PgDn presses from the top of our DB grid, reporting the mean step plus the median and worst step. These cases have no QtSql peer, so they show no ratio against QTableView on QSqlQueryModel and give no sense of whether our scrolling is fast or slow. I want matching peer cases on QTableView that send the same input and are timed exactly the same way. The summary should print the peer's median and worst step next to ours.

Today this file owns the whole stepping harness. `RunSteps` takes a `tk::TDataSet` and a `TKelDBGrid`. Each iteration it calls `dataSet.First()`, settles events and paints. It then runs `kSteps` (1000) steps, timing each step plus its paint with a `QElapsedTimer`, and settles events outside the measured time. The iteration time is reported as the mean step. Afterwards the collected times are sorted into `median_ms` and `worst_ms` counters, and the run is skipped with an error if the steps list is empty or `RecNo()` did not pass `kSteps`. `WheelDown` and `PressKey` live here too, both typed on `TKelDBGrid`.

A QTableView peer needs exactly this measurement, or the ratio means nothing. Copying the loop into the QtSql file would let the two drift apart, for example in where the paint falls, when events settle or how the median is picked. So I am lifting `kSteps`, the input helpers and the timing loop into a shared header that both files include. The only parts that depend on the dataset are how to get back to the top and how to tell that the steps moved anything. These become callables, and the painted widget is no longer tied to our grid type.

The success check has to be a predicate rather than something built on `RecNo()`. The peer has no dataset, and its notion of "moved" differs per case. A wheel notch scrolls the view and leaves the current row alone, so the check is `rowAt(0)`. PgDn moves the current index, so the check is `currentIndex().row()`. For the same reason `WheelDown` should take the viewport widget, not the grid, since QTableView has one too. Our side calls it as `WheelDown(*fixture.Grid().viewport())`. `PressKey` probably becomes widget-typed as well; I still need to look at how the header declares it. This file keeps a thin `RunRecordSteps` wrapper that supplies `First()` and `RecNo() > kSteps`, so our two cases barely change.

I have to make sure the shared loop keeps our behaviour exactly. The reset and a paint happen before timing. Each step and its paint are timed together. Events settle between steps and stay outside the measured time. `SetIterationTime` stays on the same scale. The skip-with-error path still catches an empty steps list as well as a failed move check. `Paint`, `ScreenImage` and `SettleEvents` come from the screen header, and I should confirm they accept a plain QWidget for the peer. Here the includes for QElapsedTimer, QKeyEvent, QWheelEvent, `<algorithm>` and `<vector>` go away. `<QMouseEvent>` stays because `ClickTitle` still builds mouse events, and `<functional>` stays for the wrapper.

Outside this file, the summary reporter should print the peer's counters beside ours on the counter line. It should also skip names a benchmark lacks instead of printing them as zero, and print nothing when neither side has counters. The case list that pairs ours with peers probably needs our Wheel1000 and PageDown1000 entries to name the new QTableView benchmarks. I still need to check where those entries are defined.

To verify, our two cases should still report `median_ms` and `worst_ms` and a mean in the same range as before, since the measured work is unchanged. The error path should still trigger when a step fails to move past `kSteps` records. On the peer side, the summary line should show both our counters and the peer's. Each peer case should end past `kSteps` rows by its own criterion, which confirms the model actually fetched further rows as the view scrolled.